The presentation rules still load the category file, draw a random entry line, run the phrase generators and write the shared presentation state and the entry-parts cache. Because of that, none of these decisions can be checked in a test without loaded content, a random draw and global state. The decisions are what a result shows: heading, pictures, label height, riddle cover, the entry line, and how an entry's caption reads in kids or full mode. I want them decided from plain values. What the user sees, and the state the result window's tools rely on afterwards, must stay exactly as it is.

Today the presentation rules do the loading and the deciding in one place. `prepareStored` calls `LoadCategoryHeader`, returns nullopt for a missing header or one whose count is below `kFirstEntryLine`, and writes `gCurrentCount`, `gCurrentCategory` and `gCurrentHeading`. It draws `gCurrentLine` from `platform::RandomSlot`, and only then builds the `Presentation`. `prepareGenerated` writes `gCurrentCategory` and `gCurrentHeading` and calls the CorporateBS or Quillory generator. `LoadedLineCaption` reads `gCategoryLines` and `gAdultMode` and fills `gEntryParts` through `SplitEntry`. `EntryCaption` reloads the category on show. The rules I actually care about are only a few conditions, but reaching them means going through the loader, the random source and several globals.

My plan is to leave this file with pure functions only. `StoredPresentation` takes the category, a `CategoryHeader`, the setting and the drawn line, and fills heading, pictures, label height and riddle cover. A riddle gets `kResultRiddleHeight`. Otherwise DirectPick gets `kResultDirectHeight` and anything else gets `kResultSpinHeight`. `GeneratedPresentation` takes the phrase that has already been generated. The entry check becomes `HoldsEntries`, using the same `count >= kFirstEntryLine` bound. `EntryCaptionOf` takes the raw entry text and the adult flag. It returns the caption together with the parts, or `kTooYoung` and no parts. It leans on a value-returning `PartsOf` and `JoinParts` in the entry code, with `SplitEntry` and `JoinEntryParts` kept as thin wrappers over the global.

The side effects move to the result window, which is the component that uses the state. That is where loading, the draw, generator calls and writes to `gCurrentCategory`, `gCurrentHeading`, `gCurrentCount`, `gCurrentLine` and `gEntryParts` will live. I could instead inject a loader and random source into these rules. That would keep the orchestration here but add interfaces for one caller. Handing over plain values is simpler, and the header comment already describes the state as something the result window works from. `LoadedLineCaption` keeps its behaviour there and stores `parts` into `gEntryParts` only when they are present.

Edge cases come first. A refused kids-mode entry must leave `gEntryParts` untouched. The old code returned before `SplitEntry` in that case, so the optional parts keep that behaviour. An empty entry yields empty parts and an empty caption, as `SplitEntry` did. The failure path of preparation must still leave all state unchanged. One ordering shifts: the phrase will now be generated before `gCurrentCategory` and `gCurrentHeading` are set. It is probably harmless, but I still need to check that neither generator reads those globals.

Other code has to follow. The presentation header needs `content/entry.h` for `EntryParts` and `content/loader.h` for `CategoryHeader`. The exported `PreparePresentation` and `EntryCaption` go away, so every caller needs a look. `ShowEntryLine` and `PresentCategory` will use the result window's local versions. Any other user of `LoadedLineCaption` must still find it declared somewhere. The old `EntryCaption` function name becomes the new struct's name, so a stale call would fail to compile rather than misbehave. The search code is being decoupled from the loader in a similar way and should be checked alongside.

A test should pin down several points. `HoldsEntries` should be checked at the `kFirstEntryLine` boundary. `StoredPresentation` needs its three label heights, `riddleCover` only for `kRiddleCategory`, and the line passed through unchanged. `GeneratedPresentation` should always use `kResultDirectHeight` and carry the given phrase. For `EntryCaptionOf`: in kids mode a marked entry gives `kTooYoung` with no parts, full mode strips the mark, and the caption joins parts with "\r\n" while skipping empty later parts.